The project window's Make Bin button (Button1) does nothing at the moment. Clicking it should build the info block from the bin folder, the bin list and the command list. The large or small block size follows the NF BIN checkbox, and the build time is taken from the local clock. The user should then be asked where to save the info bin, with a report written beside it, and after that where to save the flash image, ending with an "OK" message. Without this the window cannot produce the files it exists to make.

Today TForm8::MakeBin is an empty body, so the button is wired to nothing. The window already holds what a build needs: m_binFolder, the items of m_bins and m_commands, the m_checkBoxNFBIN checkbox, m_outputFolder for the last save location, an error window, and the m_dialogs abstraction for messages and save dialogs. The building itself probably belongs in the project layer. I plan to fill a project::MakeBinInput and hand it to project::BuildInfoBlock. That function also needs a message callback and a report callback so the UI can show problems without the build logic knowing about Qt. If no image comes back, I just return, because the build has already reported why.

For the timestamp I add a small helper that reads std::time and uses localtime_r to convert it into infoblock::BuildTime. Year and month need their 1900 and 1 offsets added. I pick the local clock over UTC because the stamp is meant to match the user's wall time. Before building, I clear the error window's report so a stale order report doesn't linger after a clean build. The error window is shown only through the report callback, and that only when m_errorWindow is non-null.

Saving happens in two steps, and cancelling either dialog returns early. The first dialog proposes "UserInfo" with a *.bin filter and starts in m_outputFolder. The name the user types goes through project::InfoBinName, and the report name is derived from that same typed text via ReportName. m_outputFolder is updated from the folder of the resulting file, so the second dialog, which proposes "Panelix_Flash", opens in the same place. The info bin and report are written before the second dialog appears. That means cancelling the flash dialog keeps them, which the tests expect. "OK" is shown only when WriteFlashImage reports success. An empty or bad name probably turns into an "Error file's name" message somewhere in the write helpers; I still need to check where.

Tests should pin down several things. The info bin is 0x20000 bytes, begins with the bootloader bytes, and carries the [INFO] settings at 0x400 and an empty picture table at 0x600. The flash image equals the info bin, and the report .txt exists. The second dialog proposes Panelix_Flash in the output folder. Cancelling the first dialog writes nothing, and a name already ending in .bin isn't doubled. A missing bootloader or missing info data stops the build, and out-of-order commands show the order report in the error window. A PrintTo for QString keeps failure output readable.